While the firmware-upgrade dialog is busy, its input guard swallows all user input to the window, so there is no way to stop a long multi-device upgrade from the dialog. The operator needs one button that still works while busy. The guard should also work correctly when the dialog is an MDI child and not a top-level window.

Today the guard's eventFilter blocks any user-input event whose widget->window() is m_window. That test has two problems. First, it cannot exempt anything: every widget of the dialog shares that window, so a Cancel/stop button would be swallowed along with the rest. Second, for an MDI child window() is the frame, not the guarded widget, so the check would miss or overreach. I'll test the widget itself or m_window.isAncestorOf(widget) instead. isAncestorOf stops at window borders, so a message box the dialog opens still takes input.

For the exemption I add AllowInput(QWidget&), which stores QPointer entries so a deleted widget simply drops out. Allowed() matches the widget itself or any of its descendants. The close-event and reject refusals stay as they are. The upgrade dialog will register its new stop button. A test should pin three things: the allowed button receives clicks while busy, siblings don't, and a box opened from the window is not blocked.